The tag report only explains values that come from the built-in MP3 tag reader (APE, ID3v1 or ID3v2). Files whose tags are read by TagLib need to be reported too, with their source named. Otherwise users can't tell where the values that custom rules insert come from.

Today ReportTags loads a TkxMp3ID3v2Tag directly. Whenever the result is not Loaded, it gives up with ReportNoValues. It names the source as the APE tag, the ID3v1 tag, or "ID3v2.%1 tag" from MajorVersion. Files handled by TagLib therefore have no way into the report. I'm switching the report to the shared audio-tag reader, ReadAudioTags, which returns a source kind, a result and values indexed by TTagValue. The report then covers whatever the rules actually see and doesn't duplicate the dispatch. The new TagLib case needs its own translatable source string, "%1 (read by TagLib)". The %1 is filled with the container or tag name, which is the format's own name. I leave that name untranslated and say so in a code comment.

The None case still prints ReportNoValues and returns early. The switch should cover every source kind so that no source string is left empty. A test should check the TagLib source line and the value lines for a non-MP3 file. It should also check that MP3 files still report APE, ID3v1 or ID3v2.x as they do now.